Several items in the capture window's menus do nothing today. The audio format entry only has a placeholder, so choosing it leaves the sound format unchanged. When a sequence asks for the audio format, it goes through that same empty handler. Loading and saving palettes, saving the captured file under another name, saving the current frame, capturing one frame, capturing a run of single frames, and building a palette from live video are not wired up at all. Users need these commands to work from the menu, the way the video capture and preferences commands already do.

Right now ConnectCaptureCommands wires up only mnuCapVid, mnuPreferences and mnuAudioFmt. mnuAudioFmt_Click has an empty body with a comment that defers it to a later step. mnuCapVid_Click gives CapVidContext an audio-format callback that just calls mnuAudioFmt_Click and ignores the widget passed to it. So the sequence dialog's audio format button does nothing, and the file, frame and palette menu items have no handlers. The capture window side can now do this work: it has saveCaptureFileAs, saveFrameDib, the captureSingleFrame trio, paletteOpen, paletteSave, paletteAuto, paletteManual and setAudioFormat. CaptureService also exposes audioInput().

For the audio format I'll call the new ChooseAudioFormat, passing the owner widget, capwnd, an AudioCompressionManager built by desktopAudioCompressionManager from deps_.capture.audioInput(), and deps_.messages. That function's header already says which failures it reports and that a cancel stays silent, so the handler only builds and calls. In the sequence callback I'll use the widget the dialog hands in as the owner instead of going through mnuAudioFmt_Click. That way the chooser is parented to the sequence dialog rather than the main window. I considered keeping the call through the menu handler, but it would drop the owner. The manager is built on each use, not cached, because it is cheap and follows whatever audio input is currently set.

The four file commands (load palette, save file as, save palette, save frame) share one CaptureFileContext of this, capwnd, deps_.messages and *fileDialogs. Building the context at each call keeps a test's substituted fileDialogs in effect. Single-frame capture goes to FreezeOneFrame with mnuOverlay and mnuPreview, because freezing a frame has to change preview and overlay state. The multi-frame dialog gets the same menu items plus messages through CapFrameContext. The palette dialog gets settings as well, probably so it can remember its frame and colour counts. It runs modally with exec.

Two edge cases matter. While single frames are open, the capture window refuses a new file name and refuses to start a sequence. So the frames dialog and the sequence command can collide, and the window reports the sequence case itself. A cancelled chooser or file dialog must show no message. The header needs the seven new slot declarations, and this file needs the includes for FrameFileCommands, frmCapFrame, frmCapPal, mACM and AudioCompression.

A test should trigger each menu action and confirm it reaches its command. It should swap in fake file dialogs to check that saving and loading hit the window with the chosen path. It should set a fake audio input and check that the confirmed format lands in capwnd's audioFormat(). It should also check that the sequence dialog's audio button opens the chooser owned by that dialog.